In the spectrum display, the 'M' (modify spectrum) and '&' (append spectrum) keys do nothing: their cases return without acting. Pressing them should run the modify and append operations of the MODIFY module, so users can change or extend the spectrum from the display.

In dispatch_key, the 'M' and '&' cases are already reserved and tagged MODIFY. Both return Redraw_None, so the keys are swallowed silently. The file's header comment says each module hooks in with one call, and the 'm' case already does this by returning save_spectrum_command(). I follow that pattern. I add modify_spectrum_command() and append_spectrum_command() in a new display/append_modify header and include it here. Each command returns its own Redraw, so the dispatcher doesn't need to know how much of the screen changed.

Modifying or appending probably changes the spectrum's range and possibly its file name. That is why the display module now exports publish_spectrum_in_block(): after such a change, the commands can put the new range and file name (without directory) into the exchange block. A test should press 'M' and '&' and check that the matching command runs and that its redraw request is passed through. For append, it should also check that the exchange block shows the new range.